After a Write assigns an IP address, an EtherNet/IP device that takes its address by BOOTP or DHCP asks again at its next start-up, and it can lose the address. Users want a way to make the device keep the address, or to switch it back to BOOTP or DHCP. They want this from the client list's row menu and the relation list's row menu, and they want it offered right after a Write.

The header holds the dialog's menu command IDs and their labels, such as IDM_RELATIONS, kStrRelationList and kStrAddToRelationList, so both windows share one spelling and one accelerator. The new address-source actions belong here too. They are "Keep this address on the device", "Take the address by BOOTP at start-up" and "Take the address by DHCP at start-up" in both row menus, plus a "Keep on the device" button in the offer box that appears after a Write. The e2e driver and the tests find these entries by their text, so one shared string for each label avoids drift. The accelerators &K, &B and &D must not collide with "Add to &relation list" in the same row menu.

The real work goes in a separate runner class, AddressSourceRunner, which runs the operations on the keeper's threads so the dialog keeps responding. Its outcomes go into a box and into the history. The relation list also gains a column, so its row tests expect one more field. A test should check the exact menu entries in each row menu, including the Ctrl+R entry, and the offer button's label.